On the on-screen Korean keyboard, the seven compound-vowel buttons (ㅘ ㅙ ㅚ ㅝ ㅞ ㅟ ㅢ) are heard by a screen reader as the bare jamo and nothing more. They have no key of their own, and nothing in the status bar explains them, so a blind learner cannot find out how to type them on the physical keyboard. Every other jamo button says which key types it and gives a reading. The compound vowels should be heard the same way: with the two keys typed one after the other, and with a Japanese reading in the same style as the other hints.

At present, SpokenKeyName returns only the jamo when a key has no letter, which is the case for every compound vowel. Those entries in kJamoKeys also have a null hint. So the accessible name is just "ㅘ", and the description is empty. The existing test in EveryJamoButtonTypesItsJamoAndShowsItsHint allows for this: it skips the startsWith check when `!key.letter`, and it expects bbOA to be heard as plain "ㅘ". In practice these buttons give a listener less than any other button on the window.

The keys that type a compound vowel already exist. kbd::kCompoundVowels lists each combined tag with the pending vowel and the added vowel, and that is how the keyboard model merges them. So I would not hand-write "h k" strings into the table. I would derive them: find the button for the Pending tag and the button for the Added tag, and join their letters with a space. This keeps the spoken keys in step with what the model really combines, and recursion handles the case of a component that is itself shifted. The reading cannot be derived, so it becomes a new field on JamoKey ("wa わ段" and so on). A separate SpokenKeyDescription builds "読み：… キー：…" from that reading, in the same shape as the hand-written hints. Keys that have a hint keep it unchanged. The keyboard form then sets this as the button's accessible description next to the name.

Edge cases: the tag lookup needs a fallback, and returning the first key is enough because every tag in the tables has a button. A key with neither a letter nor a compound-vowel row would return empty keys, so SpokenKeyName falls back to the bare jamo as before. A key with neither a hint nor a reading gets an empty description. ㅢ is typed with m then l, and I should check that the table gives exactly that pair.

The test for every jamo button can now demand the startsWith prefix unconditionally, since every button is named after its jamo followed by a space and its keys. The description check only applies where a hint exists, because for compound vowels it is built rather than stored. The explicit trio at the end changes to "ㅘ (h k)".

The new test should cover all seven buttons, checking both the name and the full description strings. Beyond that, the keys the name announces should really produce the vowel. I plan to parse the two letters out of the name, type them after ㅇ (the d key), and check that the line reads the precomposed syllable, 와 through 의. That ties what is heard to how the model actually behaves, instead of just comparing strings. Slicing the name at a fixed offset only works because every heard name has a one-character jamo, " (", and two letters separated by a space. That holds for these seven rows because none of their components are shifted.

Nothing else in this file depends on the old bare names, as far as the shown tests go. Other uses of SpokenKeyName elsewhere probably need a look, to confirm the longer names are fine there.